The Taobao-binding screen only goes on to the list when its own reply succeeds, or when a reload after a lost answer shows the exact name it sent. If a binding settles some other way, for instance one the member left earlier and came back to, or a name the service stores differently, the screen stays put and may let the member bind again. When a reload shows a newly bound account, the screen should go on as after a success.

Today the header keeps m_sentAccount and m_boundAfterLostAnswer. memberRefreshed only acts while the write is held but not running, and only if the reloaded list holds the trimmed name this screen sent. That ties the check to one request. A binding the member sent from an earlier visit, or one whose name comes back changed, is never recognised. I'd rather take a snapshot of the bound account names when the screen opens, in viewDidLoad, into m_openedWith as a QStringList. During the reload that settles a binding (WriteGuard's Settling state), any account not in that snapshot means a binding was taken. A static helper, boundAccountNames, trims each name so the snapshot and the reload compare the same way. I'm renaming the flag to m_wentOn and exposing it with a wentOn() accessor so callers and tests can see that the screen moved on. The flag also blocks imageDidTouchA and updateWithData, and m_sentAccount goes away.

The bank-card screen needs the same treatment, with an optional card snapshot in place of the name list. A refused card (state "2") does not count, and neither does the same card in the same state. Edge cases: an account the screen opened with must never trigger on its own, and a second reload after going on must do nothing. Tests should pin three cases. A reload that only repeats accounts the screen opened with leaves wentOn false. A new account seen while settling sets wentOn and takes the screen to the list once. Later taps send nothing.